A diagonal mouse drag in the animation window turns the scene in two planes per mouse event, and each turn redraws separately. So the intermediate, half-turned picture shows up and the drag looks jittery. Each mouse movement should produce one visible frame, showing the final orientation.

Today DirectManipulation keeps a plain QWidget reference to the window. In move(), it clamps the pending XZ and YZ degrees, then calls turnBy twice, once with Scene::turnXZ and once with Scene::turnYZ. Each turn causes a redraw, so a slanted drag yields two redraws per event, and the first one shows a state the user never asked to see. The fix is to group both turns inside one frame on the window's surface. Only the second result gets presented. To call surface() I need the concrete AnimationWindow type, not QWidget. So the header forward-declares AnimationWindow instead of QWidget, and both the constructor and the window_ member take that type. The source file includes the window and surface headers.

The QObject parent, which is &window, and the setCursor call still need to compile. This probably holds because AnimationWindow is a QWidget, but I should check that. Callers that construct DirectManipulation with a bare QWidget also need a look. For drags in only one plane, the turnBy that does nothing is now inside the frame too. I should check that beginFrame/endFrame handle that case without any redraw and without a stray extra presentation. A test should pin down that one diagonal move presents exactly one frame, and that it shows the final combined orientation.